Two Windows HTTP backends, the WinHTTP one and the Qt network one, each carry their own identical copy of the cannot-connect error matching and the client-certificate location handling, with its lock. A fix to one can miss the other. They should share one implementation while keeping their behaviour as it is.

Right now TWinHttpLib and TQtHttpLib both derive straight from IfxHttpLib. Each overrides SameError the same way: true only when errCode is HttpErrCannotConnect and IsWinHttpCannotConnect(error) agrees. Each overrides SSLConfigure to store userCertFile under a std::mutex and ignore the other three arguments. Each has a private ClientCertLocation() that reads that value back under the same lock. Only DoRequest (or the Qt exchange) really differs. I plan a common base, TWinHttpLibBase, declared in its own header. Both classes derive from it, and that base owns the lock, the stored location and these two overrides. I prefer this to a free helper because the state and the virtual overrides belong together.

ClientCertLocation() has to be reachable from the subclasses, so it must be at least protected in the base. The <mutex> include moves out of both sources and into the base. SSLConfigure can still run while a request is in flight, so the locked read has to stay. Tests should still show that a cannot-connect failure matches HttpErrCannotConnect and that a configured certificate file is used on a TLS exchange. The existing file-certificate test covers that, and I am tightening it to echo the request body.